The startup probe no longer works now that the game runs under a window manager on Xvfb. It only looks for the game's window among the root window's direct children, so a framed window is never found. Reading pixels back from the root window can also show some top-level windows as black on Xvfb. On top of that, the probe only reports when the board is painted, while the user's first sight is the board with the centred splash on it. I want the probe to work with or without a frame, to read the screen as a monitor would show it, and to optionally report when the splash is up as well.

Today `findWindow` walks the root window's children and takes the first viewable one that is exactly `kWindowW` by `kWindowH`. It uses that window's `x` and `y` from `XGetWindowAttributes` as the screen position. `spotsShown` then does one `XGetImage` of a single pixel on the root per spot. Both parts assume there is no window manager. With Openbox the game's client window sits inside a frame, so the root's child has the frame's size and never matches. Even if it did match, the attribute position of a nested window is relative to its parent, not to the screen.

For finding the window, I'll descend from each root child through its viewable descendants, at most a few levels deep, and stop at the first window of the game's size. The limit covers a frame and its inner container without wandering through unrelated trees. Once that window is found, `XTranslateCoordinates` to the root gives the client area's screen position whether it is framed or not. A bare server still works, because the root child itself matches at the first level.

For reading pixels, the harness already treats Xvfb's framebuffer file as the truth, because GetImage on the root can leave top-level windows black there. I'll give the probe an optional file argument. It maps the XWD file read-only and parses the big-endian header: header size, width, height, byte order, bits per pixel, bytes per line and the number of colour entries (12 bytes each). The pixels then start after the header and the colour table. I only accept 32 bits per pixel in LSBFirst order, so a pixel is a little-endian word whose low 24 bits are RGB. Reads outside the screen return 0, which matches only a black spot colour. I read without grabbing the server. A grab would stall the program being timed, and a picture caught half drawn cannot show every spot at once, so a torn read only costs one more poll. Without the file the old GetImage path stays as it is.

For the splash, the title picture comes from the `:/glyphs/splash.png` resource. I take five sample points (corners inset by 20 and the centre) only if the image is 200 by 150, and the position is centred on the display. This is only allowed together with `--board`. It needs the application object that already loads the board sheets, and asking for it with `--fill` is a usage error. If the image can't be sampled, the probe fails with the spots message, not with a wrong timing.

The polling loop changes shape. `paint_ms` is taken the first time the board spots show, and the loop keeps going until the splash spots show too. When no splash was asked for, the empty spot list counts as shown, so it ends straight away as before and `splash_ms` stays -1. Timeout handling treats a missing splash like a missing board. The output line gains `splash_ms` right after `paint_ms`, and the usage text lists the new options. Scripts that parse the line probably need a look.

Tests should pin down several things. The probe must find and time the game both under Openbox and on a bare Xvfb. With the framebuffer file it must read the same colours the harness grabs. `splash_ms` must never be less than `paint_ms` when `--splash` is given, and must be -1 without it. `--splash` with `--fill` must be rejected. A framebuffer file that isn't 32-bit LSBFirst must produce the "cannot read the framebuffer" error.